The import result currently exposes whether a translation was written as a plain boolean field. That field is set separately from the rest of the outcome, so it can disagree with what actually happened. The export result has the same weakness with its nested status enum. I want the "was the translation written" answer to come from the import outcome itself, so it cannot drift. Every caller, including the plain-text, OSIS and round-trip tests, should ask for it the same way. Behaviour must not change: refused imports still report not written and leave no data behind.

Today every import test reads `esito.scritta` straight off `EsitoImportazione` as a data member, next to `esito.rapporto`. The plain-text tests, the OSIS tests and the export round-trip tests, which go through `Reimporta`, all do this. The result struct is just a bag of fields. Nothing ties the boolean to the other things the importer knows, such as the report lines or whether the refusal came from a limit. The export side is similar: tests compare against `EsitoEsportazione::Stato::Fatta` and friends, an enum nested inside the result struct.

The trouble with a free boolean is that it is a second source of truth. The importer can add a refusal line like `TestoTroppoLungo` and still, through an oversight in some path, leave `scritta` set, or the reverse. I would rather have the result hold one outcome and derive "written" from it. So `scritta` becomes an accessor, `Scritta()`, that answers from that stored outcome. On the export side the status enum moves out to a top-level `CodiceEsportazione`, so it can be named without going through the result type. The import side probably gets a matching outcome code.

I considered keeping the field and just adding a code beside it. That keeps call sites untouched, but it makes the duplication worse: two members that must be kept in agreement by hand. Making the field private and exposing the accessor forces every reader through a single derived answer. The compiler then points out every call site I need to update, which is what I want for a rename like this.

The edge cases are the refusal paths, and they must keep their meaning exactly. `MoreThan65535VersesAreRefused` expects not written, a `TestoTroppoLungo` report line, and no `dati` folder at all. `ProblemsAreReportedAndLimitsRefused` compares `Scritta()` against a per-case expectation and also checks that `nocc.ind` exists exactly when the import was written. That pairing is a good guard that the derived answer matches what happened on disk. In the OSIS file, `IncompleteFileIsRefused` must still report not written while leaving the old translation in place. Cases that write but also report something, such as out-of-order books or no roots, must still count as written. A report line alone must not flip the answer.

Beyond this file, every caller of the import result has to switch from the field to the accessor. That includes the OSIS import tests, the calls to `ImportaTesto(o)` directly, and the `Reimporta` helper in the export tests. Export tests and the version-export tests, including the local `using Stato` alias, move to `CodiceEsportazione`. The application code that shows import and export outcomes to the user probably reads these members too and needs a look.

The tests should stay the same in substance. Only the spelling of the check changes, so any difference in outcome would show up as a real regression. What they should pin down is that `Scritta()` is true on every successful import, including ones that carry report lines. It must be false on every refusal, and it must agree with whether `nocc.ind` was produced. For export, `Fatta`, `Annullata` and `VersioneNonTrovata` must still come back in the same situations as before.